The seven alarm threshold rows (temperature L1, L2, H1, H2, H3 and humidity L1, H1) are spelled out by hand in several places in the parameter window: loading values, saving, filling the delay lists at show time, and ticking the boxes. Each place keeps its own list, so adding or changing a row means editing all of them and risking a mismatch. The rows should be described once and every place should use that description.

Right now the header declares a private ThresholdRow struct and a thresholdRow() switch in the receive-side source file. The switch maps each Threshold to its check box, value edit, mode list, three delay lists and a member-function pointer that enables the row. L1 and H1 carry a null check and a null setter. The load and save loops still write out all seven thresholds by hand. FormShow does not use the switch at all. It keeps three separate seven-element arrays of hour, minute and second lists, in a different order. It also has its own five-item list of check boxes to tick. That makes four copies of the same row set.

I'll move the row description into one table of member pointers, kThresholdRows in ThresholdRows.h, with each entry holding threshold, check, edit, mode and delays. The table has to live outside the class so that every source file can iterate over it. That rules out keeping the struct private in the header. The per-row enable setter doesn't fit well in a member-pointer table. I'll replace it with a setThresholdEnabled(threshold, enabled) member in a new ParamterThresholds.cpp, listed in the header comment. Null checks for L1 and H1 must still mean "always ticked" on save and "never unticked" on load. Tests should pin down that loading a reply with absent optional rows unticks and disables only those rows. They should also check that saving reads all seven rows and that every delay list gets its 0–23 or 0–59 items.